The find benchmark in veltrane-bench times Find and Statistics over the million-record log exactly once per run. A single sample is noisy and cannot show how the two behave once everything is warm, so comparing changes means rerunning the whole program, which rebuilds and reindexes the log every time. I want to be able to say `veltrane-bench find ROUNDS` and get that many Find and Statistics timings from one indexed log. Running `veltrane-bench find` with no count should still behave as it does today. The usage text should show the optional count.

Today the find mode builds a 1,000,000-record log in a temporary folder and times wc -l on it. It then waits for the player to finish counting. After that it runs one findRecord for the condition "Speed > 900", checks that the hit is record 1000001, and prints the time with its ratio to wc -l. Then it builds a StatisticsDialog, calls readSlice until it returns true, and prints that time. The marks measurement follows. Each timing is taken once, so one cold or disturbed sample is all there is. The expensive setup, making the log and indexing it, has to be paid again for every extra sample.

The simplest fix is to give findStatisticsMarks a rounds count. The Find timing and the Statistics timing go inside a loop that runs that many times, and setup stays outside it. Each round keeps the record check, so a wrong result in any round still stops the run with qFatal. Each round also builds a fresh StatisticsDialog, so every Statistics sample covers the full readSlice pass and not a dialog that has already finished. The marks section stays outside the loop. It writes 10,000 marks, and repeating that is a separate question, so it runs once as before. I could instead loop the whole function from main, but that would recreate the log every round and defeat the point.

The count comes from the third command-line argument. For find, arguments.value(2) returns an empty string when the count is missing, and toInt gives 0 for that or for non-numeric text. Wrapping it in std::max(1, ...) means a missing, zero, negative or garbage value all run one round, which matches today's behaviour. The find branch returns before the later check for exactly three arguments, so that check does not reject the optional count. I should confirm that std::max is already available in this file through an include, and add <algorithm> if it is not.

The usage message needs to move find out of the group that takes no arguments and list it as "veltrane-bench find [ROUNDS]". Otherwise the help text lies about the new option. Reformatting that fprintf call is fine. Each round prints the same two labelled lines, so anything that parses the output probably sees repeated lines now. Any such script is worth checking, though existing callers pass no count and get one round.

This is a benchmark, not a test suite, so the checks that matter are the ones it already carries. I run find with no argument and expect exactly one Find line and one Statistics line. I run it with, say, 3 and expect three of each, each one passing the record 1000001 check. Running it with 0 or with "abc" should quietly give one round rather than none.